Any program running as the user can flood the session bus with signals: the idle monitor's watch notifications, or the session manager's inhibitor-added and inhibitor-removed announcements. Each one currently wakes the activity watcher. The watcher then reads, sets a new user-active watch or asks the session manager again, so a misbehaving or hostile peer can keep it spinning. Whatever arrives on the bus should cost only a few wakes and questions per second. Idle and inhibition answers must stay correct, and no change that happens during a burst may be lost.

Today `SessionBus::Fd()` is just the connection's descriptor, or -1 when there is no connection. Whenever data arrives it becomes readable, and `Dispatch()` hands every message to the listeners straight away. Each `Signal` is built with owned `std::string` copies, and delivery copies the whole subscription vector so a listener can listen or unlisten mid-call. On top of that, `DBusIdleSource` sets a fresh user-active watch every time the old one fires. `SessionInhibition` marks itself stale on every inhibitor signal and asks the manager again at the next look. Nothing limits any of this, so a peer that sends signals in a loop buys one read, several allocations and possibly one bus call per signal.

The cure has to be at the bus, because the descriptor is what wakes the watcher. After a `Dispatch()` that actually read something, I stop watching the connection for `kQuietMs` (200). Whatever arrives in the meantime is read in one go when the quiet ends. For that, `Fd()` becomes an epoll descriptor holding the connection's descriptor, while it is not quiet, plus a timerfd for the end of the quiet. The descriptor stays the same for the object's whole life. That also fixes the awkward -1 between connections and the need for callers to re-register after a reconnect. Disconnect has to take the connection's descriptor out of epoll.

Rate-limiting the descriptor alone is not enough. A burst read in one `Dispatch()` could still make `DBusIdleSource` set many watches or `SessionInhibition` ask many times. So `DBusIdleSource` holds a watch back when it falls within `kWatchEveryMs` of the last one, and `SessionInhibition` asks at most every `kAskEveryMs`. A source that holds something back needs to be woken later, so the bus gets `WakeAt`, which arms the same timer. I add `Beat`, which rounds up to a multiple of `kQuietMs`, so that the end of a quiet and the release of held work fall on the same tick and are handled in one look instead of two. While something is held, `CanWake()` has to stay true, since the bus will wake the watcher.

For the inhibitor signals, even a quiet window still means reading the flood. Once a change is announced, the answer is stale anyway, and the coming question covers every change before it. So I remove the match for the change signals until the question is asked, but keep the owner-change listener. That needs a `RemoveMatch` as well as `AddMatch`. Both are sent as no-reply calls, because a reply would only wake the watcher again. Data that libdbus already pulled into its queue while sending or calling never shows up on the descriptor, so a flush step has to deliver it.

To keep per-signal cost low, `Signal` carries `std::string_view` fields that are only valid during the listener's call. Delivery iterates the subscriptions without copying them, which means listeners may no longer listen or unlisten from inside a callback. The header comment has to say so. Separately, `SessionInhibition` tells no idle time, so it becomes an `InhibitionSource` rather than an `IdleSource`. `SessionIdle` stops carrying it, and the activity feeder probably has to take it as its own waking source and poll only when it cannot wake.

Tests should pin down several things. A flood of signals produces a bounded number of reads and manager questions per second. After the flood, the inhibition answer reflects the last change. A held watch really gets set at the next beat, and a held question really gets asked then. `Fd()` stays the same number across reconnects, and `WakeAt` makes it readable at the given time. `Beat` returns multiples of `kQuietMs` at or after its argument. A lost connection still counts as news, and the change matches are re-added when listening resumes.